The main window's Update menu item does nothing when it is chosen. Users need it to start the program's update, and an update means the program has to shut itself down. That shutdown must not happen during automated tests, where it would kill the test run. The window should hook the Update command up the same way it hooks up the device and store commands. Tests need a way to swap out how the program ends, and normal start-up must keep using the real shutdown with no extra setup.

Today frmMain takes the state, prompts and clock, plus a single optional DeviceLink::TransportFactory that tests use to plug in a fake recorder line. The device and store commands each live in their own controller, which the window creates and binds in bindMenus(). menu_Update has no binding at all. I want an UpdateController that follows the same pattern. It needs the prompts, the clock and m_state.AppFolder, and it needs some way to end the program once the update starts.

Ending the program is a second thing tests must be able to replace, so I don't want another loose defaulted parameter next to the transport factory. I'll group both into a small MainWiring struct: the transport factory and a std::function<void()> for ending the program. It defaults to empty, so the constructor stays frmMain(state, prompts, clock, wiring = {}, parent). If endProgram is empty, the window falls back to EndProgramAtOnce, just as an empty transport factory presumably falls back to the real line inside DeviceController. Grouping them also keeps the argument order from growing awkward as more test seams appear.

The window holds m_update as a child-owned pointer. It has to exist before bindMenus() runs, because that is where menu_Update gets bound to UpdateController::menu_Update_Click. The ScriptedWindow test helper now has to wrap its fake transport lambda in the struct, leaving endProgram empty. Any other caller that passes a factory also needs updating; that still needs a look. A test should check two things: choosing Update runs the injected endProgram, not the real exit, and an empty endProgram still builds a working window.